Every failure in the app is thrown as a plain DataError carrying only an English developer message. Users see that raw text whether the cause is a vanished message, a bad code or an internal fault. Failures should be sorted by kind so each shows a suitable user-facing text.

Right now MessageNoticeWindow::announce throws a bare DataError when MessageStore no longer has the row for the id. reply() does the same when forms_ has no window named TForm19. These are very different situations. The first is an ordinary case: another user or session probably deleted the message. The second is a programming fault. Yet the user gets the same kind of error with only developer text. I want each throw site to say which kind of failure it is, through shared factory helpers. I am not hand-building a DataError with both texts at every call, which would scatter user wording across files.

So announce uses a "message gone" kind and keeps the detailed "Message %1 is no longer in the table" string as the developer text. The missing window becomes an internal error. The same sorting applies at the other throw sites, such as window lookups, code parsing and picture loading. The new header has to be included wherever it is used. A test should check that a missing id raises the message-gone kind with its detail. It should also check that a missing TForm19 raises the internal kind.